The graph window and the main window each carry their own private copy of the combo-box helpers that list a box's items and refresh a box's items and edit text without emitting signals. Keep a single shared version, so a fix in one place reaches both windows and they cannot drift apart.

Right now graphwindow.cpp has an anonymous namespace containing itemsOf, which collects the item texts of a QComboBox, and showCombo. Under a QSignalBlocker, showCombo replaces the items only when they differ from the wanted list, and calls setEditText only when the current text differs. mainwindow.cpp has the same two functions, word for word, in its own anonymous namespace. Two copies like that drift apart quietly. I'll move both into one translation unit in the tarvane namespace, with a small header that both windows include. Call sites can stay unchanged because the names and signatures stay the same.

I'm choosing a shared header over making one window depend on the other, since the helpers are generic widget utilities. In mainwindow.cpp the anonymous namespace has to stay, because it still holds Orientations. In graphwindow.cpp it becomes empty, so I remove it. Both functions get external linkage now, so I should probably check that nothing else in tarvane already defines the same names, and add the new source file to the build. A test should confirm that showCombo emits no signals, leaves equal item lists alone, and updates the edit text only when it differs.